Toggling the controller, step buttons, speaker or auto-resize on the movie player does not reliably repaint the view. The new state may not appear until something else forces a redraw. Only the border toggle updates the display right away. Every display setting should take visible effect immediately.

Right now each display-setting setter in MoviePlayer assigns its bool member and then calls m_view->refresh(). That covers setControllerVisible, setHasStep, setSpeaker and setAutoResize. Only setBorder goes on to call m_view->update() as well. So the other four toggles recompute the view but probably never schedule a repaint, and the change stays invisible until some unrelated event redraws the widget. Adding update() to four more places would work, but the same drift could easily happen again. I'd rather have one private helper that takes a reference to the member, assigns it, then refreshes and updates the view. All five setters then call it. The helper needs a declaration in the private section of the class header next to stepBy.

Behaviour for setBorder stays exactly as it is. The other four gain the update() call. Setting a value equal to the current one still triggers a refresh and update, the same as today. A test should flip each of the five settings and check that the view both refreshes and gets a repaint request, and that the getter returns the new value.